Trashing a directory on a mount whose trash lives in `.Trash-<uid>` updates that trash's `directorysizes` cache. If `directorysizes` is a symbolic link, the cache is read from, and written to, whatever the link points at. That can overwrite one of the user's own files, and it lets lines from an outside file pose as cached sizes for items in the trash. A link in that spot should never be followed. The cache should end up as a plain file holding only sizes for what the trash really contains.

When `MoveToTrash` moves a directory into a per-user trash, it probably loads the existing `directorysizes` lines, adds one for the new item, and writes the file back. It uses ordinary opens that follow symlinks. The trash directory itself is already checked, as the sticky/linked shared-trash test shows. The cache file inside it is not. So a link there sends the truncating write into the link's target, and the read pulls in foreign lines that look like "size mtime name" for names present in `files/`.

I want both sides to refuse the link. On read, I open with `O_NOFOLLOW`. If that open fails on a link, or finds something that is not a regular file, I treat the cache as empty rather than trusting it. On write, I don't truncate in place. I write a fresh file in the trash directory and `rename` it over `directorysizes`. Rename replaces the link entry itself, so the target is left alone and the result is a regular file. An `lstat` check before a normal open also looks possible, but it leaves a window between the check and the open. The rename route also avoids half-written caches.

The test covers two cases. In the first, the link points at a file of the user's. The victim must keep its text, and `directorysizes` must afterwards be a regular file without it. In the second, the link points at a file holding a plausible line for the already-trashed "one". The rebuilt cache must not carry that line, but must still gain the line for "two". Whether "one" gets a recomputed entry is left open.